The per-packet path of the transport stream analysis does more work than it needs to. For every component packet it asks the context for the number of programs, and for PCR packets it also asks for the number of PCR tracks. Both are vector sizes, and on a hot path each size costs a division by the element size. These counts only change when a table handler runs, so recomputing them per packet is wasted work. The packet loop should get cheaper, and the analysis results must stay exactly the same.

Right now programComponents calls ctx_.programCount() on every packet whose roles include video, PCR, audio or other. plainPcrPidPacket also compares the program index against ctx_.timing.pcrTracks.size() for each PCR-pid packet that gets past its first two tests. Both values are vector sizes, so each lookup turns a pointer difference into a count by dividing by the element size. That work is repeated per packet even though the values almost never change.

Only the table handlers change the program table and the PCR tracks. After a handler runs, the sequence already passes through rebuildIfChanged so it can decide whether to rebuild the roles. That makes it a natural place to sample both sizes. I'll keep them in two members, programs_ and pcrTracks_, and refresh them in a small noteTableSizes helper. The helper runs once in the constructor, right after the first roles_.rebuild, and at the top of rebuildIfChanged. I refresh there unconditionally, before the change-count test and not only when the roles rebuild. A handler might change a size without bumping programChanges, and the PCR tracks are not something the change count obviously tracks. Refreshing is cheap, while a stale count would change results.

I considered reading the sizes lazily or caching them inside the context. But the context is shared, and I'd have to check whether anything besides the table handlers mutates these vectors. Probably nothing does during a block, but that needs a look. Keeping the snapshot local to the sequence, and tying it to the spot where handlers already report back, keeps the assumption explicit. A comment will state it. pcrTracks_ stays a std::size_t so the comparison with the unsigned index keeps its old meaning. programs_ stays int to match programCount().

Tests should pin down three cases. A PAT/PMT that adds or removes programs partway through a block must be reflected for the very next packet. A PCR packet for a program index at or beyond the track count must still go to AnalysePcrPacket. Results on existing captures must be byte-identical to before.